The database schema is gaining a new version (12) that stores holiday periods and which schemes apply when a group is closed. The command-line database tool's tests still treat version 11 as the newest schema: they expect the upgrade to end at 11, the version query to print 11, and they prepare their databases at 11. Once the new step exists, these tests would be checking an outdated endpoint. They need to expect the tool to upgrade through the new step, report version 12, and to import and lock against a database at the current final schema.

Right now the tool's tests assume version 11 is final. UpgradesPrintingEachStep checks that upgrading a fresh file prints "upgrading from version 0 to 2", and then "upgrading from version 10 to 11" followed by "version 11". It also checks that the version command prints "11" and that a second upgrade only prints "version 11" twice. The locking test and both import tests call openAt(11) so they start from a fully upgraded database, and the lock test expects the version output to be "11" once the first process lets go.

The data module now adds an 11→12 step that brings in the holiday and closed-scheme tables. Its own test expects steps through {11, 12} and a final version of 12. So every place here that stands for "the final schema" has to move to 12. The upgrade run should now end with "upgrading from version 11 to 12" and then "version 12". The version command should print "12". A repeat upgrade should print "version 12\nversion 12\n". The first step, 0 to 2, stays as it is.

I could read the final version from a shared constant so the next bump needs no edits here. But the other store tests (servers, computers, schemes, groups, threads) all use the literal 12 in openAt. A literal also pins the exact text the tool prints, which is the thing this test is meant to check. So I'll write the number out and stay consistent with those tests.

For the import tests, openAt(12) matters because the tool probably works against a database at the current version. A file left at 11 would no longer be "fully upgraded" and might be upgraded or refused first, which would muddy what those tests check. Whether the crafted-log cases and the newer-events case actually touch the new tables still needs a look, but they should run against the real final schema. The lock test keeps its meaning as long as the "Cannot connect to database" refusal and the later successful version read still hold at 12.